The little-endian byte readers are written twice: once in the compound-file (OLE) reader and once in the ZIP archive reader. The two copies have already drifted apart. The compound-file copy refuses to read past the end of its buffer and returns all-ones instead. The ZIP copy does no bounds check at all. I want one shared set of 16- and 32-bit little-endian readers that both parsers use. Their behaviour at the end of the buffer should be the same everywhere, so that a fix or check in one place applies to every format that decodes binary headers.

Right now the compound-file reader has its own private `u32` and `u16` in an anonymous namespace. `u32` returns 0xFFFFFFFF when `at + 4` runs past the string, and `u16` returns 0xFFFF when `at + 2` does. The ZIP reader has helpers with the same names and the same byte assembly, but without those guards. For in-range offsets they decode identically. The difference shows only at the edge of the buffer, and that edge is where malformed input ends up.

The cause is plain duplication. Each parser grew its own helper, and only one of them got the defensive check. I want a single place that defines these readers, included by both the compound-file and ZIP sources, so that neither parser carries a private copy any more. I'll call them `read_u16` and `read_u32` so they don't collide with anything left over and read clearly at call sites. The helpers take a `std::string_view` and an offset, as the old ones did. That lets existing call sites pass `file_`, `entries`, `*mini_fat_bytes` or `bytes_` unchanged.

The choice I have to make is which semantics the shared version keeps, and the compound-file code settles it. It leans on the sentinel. The DIFAT walk reads `difat_next` from the last four bytes of a sector, and the next loop iteration rejects anything `>= sectors_`. FAT sectors near the end of a truncated file can have `base + 4 * i` past `file_.size()`, so they rely on getting all-ones back instead of reading garbage. The BIFF loop in `xls_active_tab` checks `length >= 12` before reading at `at + 14`, but the record may still overrun the stream. So I keep the bounded behaviour. Dropping it to match the ZIP copy would lose real protection.

For the ZIP reader this is a behaviour change only for offsets outside the buffer. Most of its reads are already preceded by explicit checks. Examples are `at + 46 > offset + size` for central entries and `local + 30 > bytes_.size()` for local headers, and within those checks the decoded values stay the same. Where a read could overrun, it now yields the sentinel rather than touching memory past the view. A sentinel of 0xFFFFFFFF or 0xFFFF will not match `end_signature`, `central_signature` or `local_signature`, so signature tests fail cleanly.

Apart from the renames, each call site keeps its offsets and its surrounding logic. The only other edits are a reflow of the local-signature check in `ZipArchive::read` onto two lines for length, and realigned trailing comments in `xls_active_tab`. Any other code that copied these helpers probably deserves a look too, so it can move onto the shared readers.

Tests should pin down the contract of the shared readers directly. A read that exactly fits the buffer, ending at `size()`, must decode correctly in little-endian order, with high bytes above 0x7F to catch sign-extension mistakes from `char`. A read one byte short must return 0xFFFF or 0xFFFFFFFF. The existing compound-file and ZIP tests should pass unchanged. A truncated ZIP whose local header offset lands near the end, and an XLS stream ending inside a WINDOW1 record, are worth adding as inputs that exercise the edge.